The store's database manager class has grown into one wide interface: loading and changing records, looking up field definitions, and rebuilding or evaluating calculation fields all sit side by side on it. This makes it hard to see which part of the store a caller depends on, and hard to change one concern without touching the rest. We want the store's record data, its field structure and its calculations reachable as distinct parts, each with its own focused set of operations. Behaviour must not change, and every test and test helper should use the new arrangement.

Today every caller goes straight to DBManager for everything. In the calculation tests that means addRecordToDb, loadDbData, recordDataForID and setData for records, fieldDictionaryForID for the structure, and shouldRebuildCalculationFields and rebuildAllCalculation for calculations. The evaluator is a static DBManager::calcExpression. The form and picture fixtures and the StoreListOwner helper follow the same pattern, adding modifyRecordFields and dbData. Nothing says which of these a given caller relies on, and the class keeps widening.

I plan to group the operations by concern and reach each group through an accessor on the manager: records() for record loading, lookup and editing, structure() for field definitions, and calculations() for the rebuild checks and full rebuilds. The static evaluator moves with the calculation code and becomes CalculationStore::calcExpression, because it needs no open database and belongs beside the rest of the calculation logic. DBManager keeps what is truly about the bundle, such as openDB and imagePath, so calls like db.imagePath(...) and reader.openDB(bundle) stay as they are.

The code points to a cheaper alternative: keep the old methods on DBManager as thin forwards to the new parts. I am choosing not to. Forwards would leave the wide surface in place, and callers would never have to say which part they use, which is the point of the split. Moving every call site is mechanical. Clang-format will rewrap a few long lines, for example the addRecordToDb calls in the fixtures and the trailing comment about b reading "0.0" after a load, and I accept that churn.

The behaviour the calculation tests protect has to survive the move, and a couple of places need care. The calculation part must still update the in-memory records the records part holds, so after rebuildAllCalculation the sum reads "3.5" and "1" both from memory and after loadDbData. A failed rebuild must still leave both the file and memory alone. The test forces that failure with a trigger that aborts every UPDATE on data_table after setData has changed a in memory, and it expects the sum to stay "3.5". That probably means the calculation part writes first and touches the shared cache only on success. The separate parts must not end up with their own copies of the records. The every-row test also needs the rebuild to store the result as text whatever the column held before, whether that was a real 4.0, NULL, a stale value, or a value that is already correct.

Other code has to follow. StoreListOwner::listViewSaveRecord goes through records() for modifyRecordFields and dbData, its rebuild check goes through calculations(), and listViewCalcExpression calls CalculationStore. FormTest::SetUp, storedValue and the picture fixtures change in the same way. The document's store() accessor then gets structure().fieldDictionaryForID. The storetest::recordFor helper still takes the whole DBManager, and it probably needs a check to confirm it reaches field definitions through structure() internally. Application code outside the tests certainly calls the old methods as well and has to be found and updated.

I am not adding new tests. The existing assertions are the specification: the evaluation cases through the static evaluator, which fields trigger a rebuild (a and b do, other does not), the results after a rebuild and after a reload, the untouched value after a refused rebuild, and the text storage type with its value in both passes. If all of these pass unchanged apart from the call paths, the split has kept behaviour intact.